When a user who may only read the recipe items opens the Postgres recipe store, the store does not report itself as read-only. The store should tell whether the connected user can change recipes at all, so the application can avoid offering edits that the server will refuse.

At present, prepare() makes sure the Items table is there (and the category index, then commits) and then sends LISTEN. It never asks the server what the connected role may do. The store therefore cannot tell a role that can only select from one that can write, and it only learns about missing rights when an add fails. I plan to add one query to prepare(), after ensureItemsTable() and before Listen, and treat a failed query like the other setup failures. The query is has_any_column_privilege('items','INSERT,UPDATE') OR has_table_privilege('items','DELETE'), and I set m_readOnly when the result is not "t". I am deliberately using the "any column" check rather than requiring full table rights. A role that may update only name can still change recipes, and for anything it is not allowed to do, the server refuses with its own reason.

m_readOnly probably needs to be declared, with isReadOnly() reading it, and both need a look. A data-driven test should create a login role, grant it SELECT only, SELECT plus UPDATE(name), SELECT plus DELETE, or ALL, and check isReadOnly() for each. It should also check that find still works. For the read-only case, add should fail with Failure::Database and the reason "permission denied for table items".